On X11, placing a window can freeze the program for a noticeable moment. Before a window is first shown, we ask the window manager for its frame border and then busy-wait for the answer. Window managers that frame windows without announcing _NET_FRAME_EXTENTS get no border at all, so windows end up partly off the free area. Whatever any client writes into that property is also trusted as it stands, however absurd.

I want the border known from the frame itself where none is announced, and absurd announcements recognised as such. Nothing should wait on the window manager. Moves and resizes should keep the frame where it stands.

Today the X11 helper knows a border only through readBorder, which reads _NET_FRAME_EXTENTS and returns an optional QMargins. It checks the format and the length but not the type. It casts each uint32_t straight to int, so a huge value would become a negative or nonsense margin. The event filter reacts only to PropertyNotify on that atom. askBorder sends _NET_REQUEST_FRAME_EXTENTS and then spins for up to 400 milliseconds, sleeping 2 ms per round, polling readBorder. That stalls the event loop exactly when a window is being shown. A window manager that never answers costs the full 400 ms every time.

I'll drop the wait entirely. askBorder should only send the request when the root supports it and nothing is announced yet. The answer then comes back through the existing change notification, and the screen-fit code refits the size and keeps the corner. That removes the need for chrono and thread, and <algorithm> comes in for the clamps.

Rather than an optional, border() will return a small result with a kind:
- None when the window is not framed.
- Announced for _NET_FRAME_EXTENTS.
- Framed when measured off the frame window.
- Unbelievable when announced values cannot be a frame on this screen.

The caller treats Unbelievable as "don't update", which is different from "no border". Believability rejects negatives and requires left+right to be strictly less than the screen width, and top+bottom strictly less than the height. It takes qint64 so that uint32 values and sums cannot overflow, and it is public so the Wayland path can apply the same check to the toolkit's frame margins. rootOf now also returns the screen size, from the root's geometry.

For window managers that reparent but don't announce, I'll walk query_tree upward until the parent is the root, with a depth cap of 64. If the top-level ancestor is the window itself, it isn't framed. Otherwise I translate the window's origin into the frame and add the frame's border_width. Right and bottom come from the frame size plus twice its border_width, minus the client size and the left or top offset, all computed in 64 bits and run through the same believability test. The filter must also handle ReparentNotify, since framing and unframing change this border. I still need to check that onBorderChanged selects structure events on the window, not just property changes, or those notifications will never arrive.

Placement needs one ConfigureWindow carrying size and, optionally, position. ICCCM's default north-west gravity means the window manager reads the requested corner as the frame's. With StaticGravity it reads it as the client's, so the border's left and top are added. I read WM_NORMAL_HINTS for 18 words, check the PWinGravity flag (bit 9), and compare the 18th word with XCB_GRAVITY_STATIC. Coordinates are 16 bits on the wire, so I clamp them to ±32767 and the size to 1..32767. The screen-fit code then stops setting the client position itself and also bounds its own border arithmetic.

Tests should pin down the believability edges: a sum equal to the screen width is rejected, and one pixel less is accepted. Also a property of the wrong type or length reading as None, and oversized values reading as Unbelievable. A reparented window should measure its frame correctly with a non-zero frame border_width, and an unreparented one should give None. Finally, configure should shift the corner only under static gravity, and askBorder should return immediately.